Two of the benchmark programs each carry their own copy of the same timing code. One compares barcode drawing against Zint, the other compares rich-text parsing and pagination against Qt. That code reads this thread's processor time and takes the best of several rounds. If the helpers drift apart, the two benchmarks stop measuring the same way, and any new benchmark would have to copy them again. The timing should live in one shared place that both programs use, with no change to what they report.

In the barcode benchmark, ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. BestMilliseconds runs the given callable Rounds times and keeps the smallest elapsed value. The rich-text benchmark defines the same two functions with identical bodies and the same comment about preferring thread CPU time over the wall clock on a shared machine. I am moving both into a shared header, benchCpuTime.h, which each program includes. The helper can no longer see a file-local Rounds constant, so I make the round count an explicit parameter and pass Rounds at every call site. That covers Ours and Zint here, and the parse, split and Qt measurements in the other file. I considered having the header read a global or a default count instead, but that would hide each file's own setting, so I keep Rounds where it is.

The shared versions must behave exactly as the old ones did: thread CPU clock, the same starting value of 1e30 for the minimum, and min over rounds, so the numbers stay comparable with earlier runs. Both benchmarks still include <functional> and use std::min, so the header probably has to bring in <ctime>, <algorithm> and <functional> itself. I still need to check whether other benchmarks define their own copies that should switch as well. A check worth keeping is that a run with one round returns that single elapsed time and that more rounds never report a larger result.